Whether a failed upload or edit is queued for a later retry is decided only from the errno value. Failures like "server cannot be reached" or "cannot synchronize" become EIO, and so do lasting refusals like "no such domain". One errno cannot tell these apart, so some changes get retried that never will succeed. The retry decision should follow the kind of error the extension actually reported.

Today the header declares `isTransient(int err)` with a comment saying only that it judges whether `err` says the host is away for now. Its implementation treats EIO, EINTR, ETIMEDOUT, EAGAIN, ENOTCONN and ECONNREFUSED as transient. Callers such as `EditSender::refused` and `removeOrQueue` call it after turning the service's error into an errno through `logFailure`. Several table entries map to EIO: kSyncAnchorExpired, kServerUnreachable, kProviderNotFound and kCannotSynchronize. Because of that, "no such domain" gets queued just like an unreachable server. I'm putting a `transient` flag on each ErrorKind and adding `fp::isTransient(const Error&)`. The errno version stays, but now it goes through `fp::isTransient(posixFailure(err, {}))`, so one rule decides in both cases.

The header comment should say that the errno version is for the cases where only an errno is left: a cancel's EINTR, a failed copy inside the mount, or whatever the fetcher passes on. Anywhere the extension's error is at hand, callers should use `fp::isTransient()`. Note `err > 0`: a zero or negative errno is never transient. Call sites that still have the Error need to switch, and `Replacement` should carry the flag along. Tests should check that the flag matches the table for every entry, and that ServerUnreachable and CannotSynchronize count as transient while ProviderNotFound, NoSuchItem and out-of-space do not.